Reading a JSON "$double" value sometimes yields a double one unit in the last place away from the nearest double to the text. Because of this, a double written in its shortest form does not always read back as the same double, so values drift through a write/read cycle. Decimal numbers should read as the correctly rounded double, and written doubles should round-trip exactly.

Parsing currently goes through Boost.JSON's standard tree-building path. For numbers with a fraction or an exponent, Boost's own conversion can land one ulp off. Texts like a long run of nines ending in E0, 9.999999999999999E55, the smallest normal double, the largest finite double and -0.1 are good probes. Setting Boost's precise-parsing option might be an alternative, but I would rather not depend on it. Instead I am writing a handler for the basic parser that builds a json::value_stack exactly as Boost does. The difference is on_double: it reassembles the number text from on_number_part and the final chunk, then converts it with std::from_chars, which rounds correctly. Integers still come from on_int64 and on_uint64, which clear the buffer. Out-of-range input leaves the parser's infinity or zero in place, because from_chars does not touch the value on a range error. Parse itself probably needs rewiring to use this handler while keeping the existing limits and messages.

The test reads each case, checks it against the exact literal, then writes it with ToJson, reads it back and checks that the two doubles are equal.